The desktop tests close Kantrel by pressing Alt+F4 once and then waiting for the program to exit. Sometimes that press closes nothing, and the test just sits until the wait gives up, with nothing to show why. Closing should behave the way a user would handle it: press again if the first press did nothing, and report what the program was doing when it got stuck.

Right now every test ends by sending alt+F4 through the session with `s.key` and then calling `waitForExit()` on the process. If the window manager loses that close request, or the program doesn't react to it in time, the only failure is the exit wait timing out. That doesn't tell me whether the key was lost or whether the program hung while shutting down. I'll add a single helper to the process wrapper that does the whole close. It sends alt+F4, waits up to 20 s for `m_process.state()` to reach `QProcess::NotRunning`, and if it does, returns `waitForExit(0)` to pick up the clean-exit check. If it doesn't, it logs a qWarning, presses alt+F4 again, and waits for the full timeout, which defaults to 60000 ms.

The warning lists each thread from /proc/<pid>/task with its comm, its state letter and its wchan. I take the state from stat after the last ')', because comm can itself contain spaces or parentheses. A file that can't be read gives an empty string and doesn't throw. This only works on a system with /proc, which is probably Linux, where these tests run. Each call site in the tests becomes `QVERIFY(kantrel.closeWithKeys())`. The tests' own checks afterwards, such as the file contents or the "Used" setting, stay the same. A second press that closes the window still passes, so a test only fails if the program does not end cleanly.